The generated hover-craft tracks are not reliably drivable. Parts of the ground beside a course can pull a craft away harder than full thrust can overcome, so a car that runs wide may never get back. Computer drivers follow a dense, evenly spaced chain of waypoints that takes no account of bends. The start gate lies across the grid, so a player still waiting there gets run into. Nothing keeps the terrain from ending abruptly at the map's edge. I want both tracks laid out as rounded corners on a bounded island, with the generator rejecting any layout that breaks these drivability limits.

Today `worldLine` turns the plan's `u`/`v` control points into a `CourseLine`, and the start sits on `plan.startControl`. Gates go in at equal lap fractions from the start. Waypoints are laid every `waypointSpacing` from 40 units past the line, with one forced 15 units past each gate after the first. The floor height depends only on distance along the line, so it is flat across. The profile clips climbs and descents with the same `maxGradient`. The country beyond the banks uses fixed noise amplitudes of 40 and 14, and besides the check that the course stays on the map, the only edge check is a `bankWidth` margin against the grid's edge. Rocks sit inside the floor at `halfWidth - 6`.

Each problem has a concrete cause in that code. Nothing measures how hard the ground pulls a craft, so a steep bank or a country swell next to the floor can beat `HoverCraft::kThrust`. Evenly spaced waypoints put far too many points on straights and too few through bends. A descent as steep as the allowed climb lets a computer driver gain speed it then has to shed before the next turn. And gate 0 stands right on the line, across the grid.

I'll author the plans as corners with radii, placed relative to the middle of the island, and rotate them into ground coordinates before building a `CourseLine::rounded`. That function gets its start from `startSide`/`startAt`, so `start` becomes `controlDistance(0)`. Any error it throws gets the plan's title prefixed. Waypoints come from `CourseRoute::marks`, spaced by how far the course turns (`waypointTurn`) and capped at `waypointSpacing`. Gates then stand on waypoints chosen evenly by index rather than by lap fraction. That keeps gates and the route in agreement, but it needs a guard: fewer waypoints than gates is an error. Gate 0 moves left of the line by a share of the half width, and its radius grows by the same amount so it still spans the floor. Every gate also reaches a share of `bankWidth` past the floor.

On the terrain side, I'll pull the start-level ramp out into `startLevel`. Descents get their own limit, `maxDescent`, and since two limits may need more relaxation, the pass count goes up. I'll add a per-sample lean computed from curvature averaged over a span centred on each bend, scaled by `bankLean`. The lean is multiplied by `startLevel` and `1 - waterWeight` so that neither the grid nor the ford tilts. `floorHeight` applies the lean across the floor, with the across distance clamped to the floor width, so the banks rise from the tilted edge. `carve` and `paint` both use it. The land eases down to a flat sea near the grid's edge, and `paint` adds a water ring and a sand beach there. Rocks move just outside the floor, where they catch a craft running wide instead of blocking the road.

For checking, a `CourseSurvey` built from the finished heights and texture can report the distance from the floor to the island's edge, the pull on the floor, the pull beside it, and the pull away from the course. `check` replaces the old bank-room test with those limits: `edgeMargin`, `maxLinePull`, an optional `maxBankPull`, and a fixed ceiling of two-thirds of thrust on pull away from the course. `summary` reports all four figures. The header needs the new plan fields, and both plans need rewriting with corners and the new values. The powerup `side` comment should say left, which is what the placement formula already gives.

The tests should check that consecutive waypoints are between 150 and 450 apart, lowering the minimum count to 12. They should also check that, near the route, the ground never pulls away from it harder than a craft can push. The existing determinism test keeps the output byte-stable, so the noise seeds and iteration order have to stay fixed.